Writing the rows of the page and of the data for scripts is slow. Each figure is appended to a std::string piece by piece, with the template's padding blanks, and a size check happens for every piece. Figures should be written straight into room already made at the end of the text. They must come out exactly as the template lays them out today, just without the blanks, so the output does not change while most of the cost goes away.

Right now NumberTemplate only has AppendTo for int64_t and float, plus the private AppendFitting. Each call grows the string and pads the field with blanks out to the template's width. Most of both outputs is rows, and growing the string piece by piece costs more than laying them out. I want a row writer that reserves room once and writes through a raw pointer. For that, the template needs to write a figure at a given char* and tell me where it ended. It also has to report how much room it might need, which is the integer positions plus the decimals plus two, for "$" and the point. I'd rather not reimplement every path. When AppendTo would write the value as too wide, or when the template doesn't fit, I return nullptr, write nothing, and let the caller fall back to AppendTo. The digits are built from the right end in a small buffer, with separators and sign, and then copied across in one go.

The float path is the risky part. It has to round exactly the way AppendTo does. Non-finite values go through FiniteOrLargest first. I decline when there are more than 4 decimals or when the magnitude is not below 1e14, and for negatives below 1 that the long layout writes without the 0, the test expects AppendTo to handle the field, as it does for any field narrower than the template's width. The test should compare the result against AppendTo's output with its blanks stripped, across many patterns and edge values: the int64 limits, ±0, rounding boundaries such as 99.95, infinities and NaN. It should also pin down exactly when nullptr is allowed.